The tree-model source and the headers and page-tree code around it no longer match the project's agreed formatting. Some lines run past the narrower line width we now use. Case labels inside switch statements sit flush with the switch instead of one level in. Trailing comments in class declarations are not aligned to a common column. Please bring these files into line with the current style so that running the formatter over them changes nothing. Behaviour must stay exactly the same. This matters because style drift clutters every later review with noise.

In CTreeModel, the definitions of InsertItem and InsertItemWithState put several parameters on one line that is too long under the narrower limit. The declarations of InsertItem and InsertText in the header have the same problem. GetNextItem's switch over the TreeRel_ relations writes its case labels at the same indent as the switch keyword. The page-tree code has more long lines: the chained zero assignment in InitDefaults, the InsertPageNode call in BuildPageNodes, and the InsertPageNode signature. Its macros, NO_RANGES and MORVEK_VALUE_LIST_SETTER, pad their continuation backslashes out to the old width. In the view and page-tree headers, the trailing comments after GetItem and the Set*PrintOption declarations are not aligned.

The cause is only that the style settings moved: a narrower column limit, indented case labels, and consistent trailing-comment alignment. The code itself is fine. I could rewrap the few offending lines by hand, but I'll rerun the formatter over every affected file instead. Then the output is exactly what later format runs will produce and nothing drifts back. That means accepting its choices even where they look odd. The clearest example is NO_RANGES, where the last {1, 0} pair gets split across lines. The expansion is token-for-token the same, so I'll leave it rather than fight the tool with special-case suppression comments.

Every edit is whitespace or line breaks, so the compiled result should not change. Nothing in the switch's order, the default return of nullptr, or any argument list moves. Headers that declare these functions should be reformatted at the same time so declarations and definitions wrap alike. Other files probably have the same drift and still need a look. Beyond a normal build and the existing tests, the useful check is that running the formatter again over these files is a no-op.